The browse list is slow to repaint. Every paint pass rebuilds the column list and font measures for each cell, and it measures, elides and lays out every cell text again, even when the text has not changed. Scrolling and repainting should be cheaper. The painted output must stay pixel-identical to what the font metrics and drawText produce today.

Today paint does per-cell work that only needs doing once per pass. zellText(pos) calls spalten() for every row. It also builds each row's text through a QStringList and a QString arg, and joins the parts at the end. textIn runs elidedText and drawText directly for every cell. zellSicher copies and scrubs each string even when it is already clean. I want a per-pass snapshot in the header. It holds the columns, each column's place in the row (-1 for a calculated field), the thin and bold fonts, xBreite and the row height. seiteVorbereiten fills it once, and a zellText overload and spaltenText take the prepared columns instead of fetching them again.

Cutting and painting of text go through a kept TBrowZellTexte member, so a text that repeats is neither measured nor laid out again. The grid control keeps a cache of the same kind, its own. I also fill the background only where no cell or header paints, except when an OnPaintZelle row painter is set, because that painter expects a filled canvas. The test has to pin down exact pixel equality with elidedText plus drawText. It should cover awkward texts, every alignment, both elide modes, narrow and low rectangles, and matching widths. It should also show that the cache stays bounded at two generations of texts.